The engine now has a HOCON dialect. When a HOCON parse or resolve fails, Python callers should get that dialect's own exception classes (syntax, resolve, limit, not-found), each carrying the message, origin, line and column. Today errors only come out through the strict mapping or a bare raise, so HOCON users cannot catch those failures by kind or see where in the source they happened.

The header now offers raise(type, msg), a generic raise, and raise_strict_error(EngineError), which sends a missing required include to FileNotFoundError and everything else to NotImplementedError. That mapping fits the strict dialect but not HOCON. The HOCON classes live in the Python package quince_tarragon._errors and are called with (message, origin, line, column), so the binding needs a way to turn an EngineError into one of them. I'll declare a HoconErrorTypes struct with four PyObject* slots (syntax, resolve, limit, not_found), all null by default, and a raise_hocon_error(err, types) next to raise_strict_error. The caller looks the classes up once and passes them in, so the error module does not import the Python package itself.

The implementation still has to map each error to a class. The limit flag, which include_file sets when the include count runs past kMaxIncludes, goes to limit. The MissingInclude category goes to not_found, though it needs a look whether HOCON's required include still produces that category now that include_file only reports `found`. Resolve failures such as mixed_error go to resolve, and everything else to syntax. Line and column come from the error's SourcePos. Tests should check each class, the line and column values, and the origin of an error raised inside an included file.